Feeds and other XML documents served without a charset in their Content-Type are decoded wrongly. They declare their encoding only in the XML declaration at the top (for example encoding="GB2312"), and that is ignored today. Fetched feeds should honour that declared encoding so their text comes out readable.

Today DecodeHtml takes the charset from the Content-Type. When that is empty it asks MetaCharset for a <meta> tag, and if that also finds nothing it passes the empty name to DecodeToUtf8, which per the header falls back to the DecodePageText rule. An RSS or Atom feed has no <meta> tag, so it loses its declared encoding and a GB2312 feed gets guessed at. I'll add a third step to DecodeHtml: read the encoding from an XML declaration. It should only count when the declaration sits at the very start of the text, after an optional UTF-8 BOM. That way an "encoding" word deeper in an HTML page can't be mistaken for it. The lookup runs only after the header and meta checks come up empty, so the existing precedence stays as it is.

The scan stays inside the declaration: up to "?>" or 256 bytes, whichever comes first. After the word "encoding" it skips spaces, '=' and either kind of quote, then takes name characters and returns them in lower case. A declaration without an encoding returns empty. The header comment on DecodeHtml needs to describe the new order. Tests should cover a GB2312 declaration being picked up, a leading BOM, single quotes, a declaration with no encoding, text that does not start with "<?xml", and Content-Type or meta still taking priority.